The desktop test suites each carry their own private copies of the same small loopback helpers: finding a free local port, waiting until something accepts connections on a port, and reading a whole file. The SSH session tests, the certificate/TLS tests and the deploy end-to-end tests have each written these separately, and the copies have already drifted in small ways. These should exist once, shared by all three suites. Each suite should keep only what is truly its own, so that a fix to a helper reaches every test that depends on it.

In the SSH session tests, three helpers live at file scope. One is `read_file`, which streams a file through a stringstream. Another is `wait_for_listener`, which tries up to 400 connects to 127.0.0.1 with a 50 ms sleep between them. The third is a `LoopbackSocket` struct whose constructor takes a bool. The struct always binds to loopback on port zero and reads back the port with `getsockname`, and it calls `listen` only when asked. Callers use it two ways. `LoopbackSocket(false).port` builds a temporary, takes its port and closes the socket at once, so it is really a way to get a free port for sshd or for the refused-connection test. `LoopbackSocket silent(true)` keeps a socket that the kernel accepts on but nothing ever answers.

The certificate tests have their own `free_port` and an identical `wait_for_listener`. The deploy tests have another `free_port` and another `read_file`. The copies are not quite the same. One `free_port` binds `INADDR_LOOPBACK` and ignores errors. The other leaves the address at zero and returns 0 if `bind` or `getsockname` fails. One `read_file` uses a stringstream and the other uses `istreambuf_iterator`. Nothing ties these together, which is why they have drifted.

I plan to put `free_port`, `wait_for_listener` and `read_file` in one shared test header under a `test_support` namespace. Each test file then pulls in only the names it uses with using-declarations. The SSH file sits in `quilban::desktop::ssh`, so it can write `test_support::` directly. The deploy file sits in `quilban::desktop::deploy` and will name it as `desktop::test_support::`. The certificate file also uses plain `test_support::`, but I still need to check that this resolves from whatever namespace that file is in. For the shared `free_port`, binding to loopback fits every caller, since they all connect to 127.0.0.1. Keeping the deploy copy's habit of returning 0 on failure also seems worth it.

This is cleaner than moving `LoopbackSocket` out whole. Its `false` mode is only a roundabout `free_port`, so those call sites become `free_port()`. What remains is the listening case, which only the connect-limit test needs. That stays local as a `SilentListener` with no constructor argument, one that always listens with a backlog of 4 and closes its fd on destruction. Its behaviour matches what `LoopbackSocket(true)` did, and the name now says what it is for. The comments at the call sites stay, adjusted where they mention the old type.

No test behaviour should change. `HostKeysMatchSshKeygen` still needs a free port for each extra sshd. `SilentPortFailsAfterTheLimit` must still get the "SSH-сервер не ответил за 15 секунд" error against the silent listener. `RefusedPortFailsWithTheLibrarysText` must still get a different error from a port nobody listens on. The certificate and deploy suites must still find ports and wait for their servers the same way. Each file's now-unused includes for sockets or streams probably need a look, and the new header must be in each test target's dependencies.